The carver misses files and reports some of them wrongly. It only recognises a file when its signature sits at the very first byte, so formats whose pattern comes a few bytes in (an MP4 with its box size before the type, for example) are never found. Containers are always reported under the container's extension, so a document that is really a ZIP comes back as .zip. Scanning is also slow: reading and searching happen strictly one after the other. I want these formats found, members to name the right extension, and the scan to be faster.

Today carve_source builds a 256-entry table keyed on the first byte of every enabled header of at most longest_header bytes. It reads a block of block_bytes plus that slack, then visits every offset below scan. At each offset it memcmps the candidates filed under that byte and calls measure with the offset itself as the file start. A hit is handed to the sink as the carve_format_s, and the loop jumps past the file, possibly into a later block. The read and the per-byte search run on the same thread, one after the other, so the disk waits while we scan and the scan waits while we read.

Two limits come from the assumption that a header starts its file. A format whose pattern sits at a fixed distance into the file cannot be expressed. And the sink receives the whole format, so the caller always uses format.extension, even when a container's members say what the file really is. The format struct gains header_at and an optional name hook. The sink's signature changes to take a plain extension string. The exported scan entry point's lambda then just forwards that string.

For speed I move header finding out of this loop into a header index and a read-ahead that hands over blocks with their matches already found. Each block carries its absolute position, bytes, how much was read, how far to scan, and how far matching got. The carving loop only walks those matches in volume order and calls measure. If a block holds more patterns than the read-ahead had room to record, I search the remainder here in batches of its match capacity until scan is covered, so dense data loses nothing. Keeping the first-byte table and just adding header_at would fix correctness but leave the serial read-and-scan. How the read-ahead overlaps with carving is its own concern and probably needs its own look.

Each match becomes a start of at minus header_at. A match earlier in the volume than header_at is skipped, since it cannot underflow into a real start. Starts below the end of the last carved file are skipped, which replaces the old jump and applies even to matches that back up into an earlier block. Starts at or past the volume size are skipped too. The measure limit stays the smaller of the type's largest and what remains of the volume. When name returns nothing, the extension is used.

The outer loop now counts blocks. After walking a block it releases it and moves to the later of the next block and the one holding carved_end, so blocks wholly inside a carved file are never examined. Progress is the later of that block's start and carved_end, capped at 1. Stop is still checked before each take, and a null block ends the scan. An unreadable block should simply come back with no matches, which keeps the pass-over behaviour; I need to confirm the read-ahead does that.

Tests should pin down several things. A format with non-zero header_at must be reported at the true start, and a pattern within header_at of offset 0 must produce nothing. A file spanning several blocks must be reported once, with nothing inside it reported. A container whose name hook returns an extension must be reported under it. A block packed with more headers than the read-ahead records must still yield every file. Headers straddling a block boundary, an unreadable block in the middle, progress that never decreases, and stop taking effect promptly are also worth covering.